The kit::ice headers, this retransmission-timer header among them, still use the old conventions: `#ifndef`/`#define` include guards built from a long path-derived macro, and private members with a trailing underscore (`start_`, `fail_at_`). The rest of the codebase is moving to `#pragma once` and `m_`-prefixed camelCase members. This header should match, with no change in behaviour, so the code reads the same way everywhere.

At present this header guards itself with `KESTREL_PLATFORM_KIT_ICE_TRANSACTION_H_`. `RetransmitTimer` holds `offsets_`, `start_`, `fail_at_` and `sends_`, and the inline accessors `start()`, `fail_at()`, `sends()` and `Expired()` read them. I am replacing the guard with `#pragma once`, which removes the opening pair of lines and the closing `#endif`. The members become `m_offsets`, `m_start`, `m_failAt` and `m_sends`. The public names stay as they are: `start()`, `fail_at()`, `next_send_at()`, `OnSent()`, `sends()`, `next_event()`, `Expired()` and `NewTransactionId()`. Because the public surface is unchanged, callers need no edits, and this stays a purely internal rename.

The source file that defines the constructor, `next_send_at()`, `OnSent()` and `next_event()` uses these members directly, so it has to be renamed in the same step or it will not compile. The same sweep covers the TCP framer header and the gatherer test helper's `Recorder`. I'll keep the logic identical: the reliable case resizes the offsets to one, the cap clamps `m_failAt` to no earlier than start, and `next_send_at()` drops sends at or after the failure time except the first. No new test is needed, because behaviour doesn't change. The existing timer tests should still pass, and a build of everything that includes this header confirms nothing still refers to the old member names.